On the sales tab root, dragging a finger leftwards across the navigation bar should uncover the right-hand panel, the way it does on the home tab. At the moment the gesture may do nothing there. Shoppers expect both tabs to respond to it the same way.

The probable cause is in the search panel. PopDiscountSearchViewController takes its viewDidLoad from BaseSearchViewController. That base switches the deck container's panning off, as it would for a screen arriving in the centre. The panel often loads late, when the tab root's answer hands it the types, which is after the root has already switched FullViewPanning on, so the root's panning gets wiped. I'd rather not rework the base, because other search screens probably depend on it turning panning off. So the panel's own viewDidLoad will note the container's panningMode from VedUrEroVuzoziva's deckController, call the base, and then put the mode back. If there is no app or no container, it leaves things as they are.

The test in this file opens tab 2 and first asserts that the deck is enabled and set to FullViewPanning. That assertion is the regression point. Then a Finger presses on the root's navigation bar at x 250, moves left in steps of 20 while processing events, and releases at x 70. The test waits until isRightOpen becomes true.